When a device is plugged or removed, the window's handlers run from the event loop. A failure there is not shown in the window's error box, and an exception can escape into the loop. Every handler call should report its failure the way the window does. A burst of uevents from one plug should still produce a single device change.

Today TFCOMM::ConnectCable wraps only the call to AssignHandlers in RunHandler. That covers failures at assignment time, including the immediate list build that assigning OnDeviceChange triggers. Later hot-plug calls arrive through the controller's notice callback and run bare, so an exception from HidCtlDeviceChange or HidCtlRemoval goes straight into the event loop. My plan is to give TUsbCableLink a handlerRunner that the window sets before assigning. Each handler then runs inside it, falling back to a direct call when the runner is unset. I prefer this to catching only in THidDeviceController, because that alone would lose the window's error box. I still add a catch-and-qWarning around HandleDeviceChange as a backstop for callers without a runner.

OnEnumerate returns a value, so I capture it through the runner and default to true. If HidCtlEnumerate throws and the runner swallows the exception, enumeration continues rather than stopping. In the hot-plug test I also pin the coalescing behaviour. When two mice are plugged back to back, the change count reaches exactly 4 and stays there after waiting three times kNoticeDelayMs. That burst should record two events and leave ctl.Count() at 3.